When a send to the Net Yaroze has blocks that the target never acknowledges with its "Y", the send still ends as a success. If the target stops answering entirely, the send keeps going to the last block. The user should be told how many blocks went unacknowledged. A target that has gone silent should end the send early with a clear message.

Today sendblock throws away what psxwait found. Each wait only paces the exchange, and binarywrite goes on to the next block either way. A dropped "Y" therefore leaves no trace, and a dead target costs a full wait on every block that remains. I'll have sendblock return the wait's result and have binarywrite count blocks, blocks missing, and blocks missing in a row. A wait that ran on a port closed in the meantime says nothing about the target, so it must not be counted. Once too many blocks in a row go unanswered, I log the count line and throw targetLostText. Scattered misses only become an error after every block has gone, through Download checking the counts with unacknowledgedText.

This file needs the message builders. One helper gives the shared "N of M blocks were not acknowledged" line, and the other two wrap it with the port label and advice to send again or reset. Tests should pin the exact texts. They should check that dropped Ys at blocks 2 and 4 of 5 give "2 of 5" with the data still written and the port still open. They should also check that both silence and noise stop the send after three blocks in a row.